The code spells "colour" in identifiers in some places and "color" in others, and some accessors use lowerCamel names where the project's other functions use UpperCamel. I want the naming made uniform across the renderer, mesh generator and their tests. Mixed names are hard to read and easy to mistype, for example `Placement::colour` next to `SetColorRGB`.

Right now the test `ASinkingPlatformTakesTheColourItIsGiven` builds a case table whose field is `colour` and sets `platform.colour`, which matches the `std::optional<rm::Vec3> colour` member of `screengen::Placement`. That member's comment already says it maps to a `SetColorRGB` on the mesh, so the American spelling is already the one the engine API uses. I'm moving identifiers to "color" and UpperCamel accessors rather than the other way round, since I can't rename the engine's calls. Comments and prose that say "colour" can stay as they are. Only identifiers need to be consistent.

Renaming the member breaks every place that sets it. So the title screen's block and the stage 10 hue spread need updating along with this test, and so do the meshgen pieces (`Matte`, `VertexColored`, `Vertex::color`, and accessors like `Vertices()` and `Triangles()`). Whatever else still reads the old names needs a look before it compiles. The test's behaviour doesn't change: each case still checks that the given channel dominates the lit faces. I'm renaming the test itself to match, so a filter on the old name would need updating.